The deep-shade stage that weighs a side-lit face's shaded cheek as skin fires too often. On the training photographs it gives skin tone to moustaches, the corners of mouths, a collar's edge and blond hair lying beside a cheek, even on faces that are lit evenly. It should act only when one side of the face truly lies in wide shade that the other side lacks. It should stay inside the face's fitted outline rather than reaching hair beside it. A properly side-lit face such as 000378 should still have its shaded cheek toned.

At present weighDeepShadeAsSkin compares the two cheeks' lumas. If the darker is under kSideLit percent of the lighter, it builds one candidate map on the darker side. A pixel's weight there is a product of ramps: across the eye line from the nose, below the eyes, above the jaw. It is also gated by a luma band set by the lit cheek's mean, by chroma against the skin table, by facePlaceWeight and by awayFromTheEyes. The lips are cleared, the map is opened with a square of kShadeOpen, and the result is maxed straight into the weights. Once the side gate passes, nothing asks whether the shade is wide or one-sided. So any dark, skin-coloured blob on the darker side that survives the opening gets toned: a moustache, a shadow under the nose, a mouth's corner.

Those features lie on both sides of the face alike, and a side light's shade does not. So the useful test is symmetry. I will run the same candidate-and-opening pipeline twice, once with the across sign toward the darker cheek and once toward the lit one. For each side I count opened pixels at or above 128. The darker side is written only if two things hold. Its area, times 10000, must reach kShadeArea times d squared. It must also be at least kAsymmetry times the lit side's area. I could instead just tighten kSideLit, but that mistakes a moustache on a faintly uneven face for a side light, and it risks losing 000378. A pure area threshold would still pass a big beard, which is why it needs the asymmetry partner.

Hair beside the cheek is a separate leak, because facePlaceWeight reaches past the fitted outline. I will copy the face region r and pull each reach row in by kWithinOutline percent of d, clamping at zero. I set sideFade to kWithinFade percent of d, at least 1, and multiply faceRegionWeight of that copy into the gate. I am assuming FaceRegion's reach is a pair of int32_t arrays of length kFaceRegionRows and that faceRegionWeight honours sideFade. Both still need a look before I rely on them.

Memory needs care now. Each side needs its own candidate image and opened buffer. Only the first opened buffer carries the running-extremes scratch, since the two sides run one after another and can share it. A single release lambda frees whatever was allocated, and it runs both on any allocation failure, which returns kResultNoMemory, and at the end. allocatorFree must be skipped for null pointers. imageRelease on a zeroed EngineImage is presumably harmless, but that also needs checking. The area count happens in opened-buffer coordinates, so it stays within w and h. The rename from side to darker keeps the per-side sign readable. The comment block above the constants should say what the new guards do and what they caught: the side gate still keeps most cases out, while the guards removed the hair and the collar.

Edge cases are few. If the bounds are empty we still return before allocating anything. If d is small, the area threshold scales with d squared. If the lit side has zero area, its product is zero, so any darker area that meets the threshold passes.

Tests should pin down several things. The made faces lit from one side and shaded to 0.35 and 0.4 must still gain their shaded skin. An evenly lit face with a dark moustache or beard must gain nothing. A face with light hair beside the cheek must leave that hair untoned. If the allocator can be made to fail on a single allocation, a failure test should show nothing leaking.